Source files carry no licence marker, so it is unclear file by file under which licence the code is published. Each file should state GPL-3.0-or-later in a machine-readable way. At the same time the C++ formatting is inconsistent from file to file: line widths differ, and trailing comments and wrapped lines are aligned differently. The code should follow one uniform style so that later changes produce small, readable diffs.

This header holds the shared fuzz helpers. The FUZZ_CHECK macro prints the failing condition and aborts, and ensureQtApplication silences Qt's messages and creates a lasting application object. Neither has a licence line. The macro is laid out for a narrower width than the project now wants. Its backslashes sit in a column that no longer fits the wider limit, and the fprintf call is split across two lines. The quiet initialiser in ensureQtApplication is one long line that goes past that limit. I add an SPDX identifier as the very first line, ahead of #pragma once, because tools scan only the top of a file. Then I reflow the file to the shared style rather than hand-tuning it. That means a wider column, continuation backslashes moved out to the right edge, and the long static initialiser broken after the equals sign.

The same style has to be applied across the other sources and tests, and each of them gets the same licence line. Nothing here changes behaviour. The macro expands to the same do-while(0) with the same message and abort, and the message handler is the same no-op lambda. So no test has to pin down new behaviour. It is enough that the fuzz targets and tests still build and pass, and that running the formatter again leaves every file unchanged.